The ionic-ratio section builder in the report code has uneven formatting. The initializer table has misaligned column padding, and the ternary that appends units is wrapped awkwardly past the line limit. It should be reformatted to the project's style so it reads cleanly and passes the formatter check, with no change in behaviour.

In `ionique`, a table pairs each label (`lab_ki`, `lab_ke`, `lab_nai`, `lab_nae`, `lab_gk`, `lab_gna`, `Label9`, `Label10`, `Lab_em`) with a unit suffix. For each label that is visible relative to the parent of `Ima_pa` and whose simplified text is not empty, the loop appends the text to `s.lignes` through `virgule_decimale`. It adds the unit only when the text does not already end with the trimmed unit. The logic is correct. The problem is layout. The padding in the table's first row leaves the columns out of line with the second row. The conditional is split so that its false branch hangs far to the right, which probably goes past the column limit the formatter enforces.

I am only re-laying the code out, the way the formatter would. I realign the first row of the initializer and break the ternary so the condition, `? texte` and `: texte + QLatin1String(v.unite)` each sit on their own line. No identifiers, conditions or strings change, so the output should be exactly the same. I don't think a new test is needed. Running the formatter check is enough, and any existing report tests should still produce the same lines.